The planning benchmark times the list, the detail pages and the activity reads. It does not time the spreadsheet export of a plan's objectives and activities. It also does not time the query behind the chart printout. A large plan could take seconds to export and nothing would flag it.

I want the benchmark to export a plan of 10,000 activities end to end, the same way the menu entry does but without opening the file. It should hold that export to under one second of CPU and report the export's query and the printout chart's query beside it. The data set on disk must stay exactly as generated.

Today the benchmark builds its statements against the generated data set and registers timed steps. Each step is measured through the register window, through TConsulta and straight through the driver with a TBruta wrapper. The export is not covered. Neither is the printout chart that the "Imprimir" menu of TfrmCadPlanejamento now wires up through ligaImprimir. The generated data probably has no single plan with 10,000 activities, so the export has nothing large enough to measure against.

For the data, the generator gains poePlanoGrande, which writes one plan of N activities, 100 per objective, and writes no transaction of its own. That lets me open a BEGIN on the embedded database's sqlite3 handle before calling it and issue a ROLLBACK just before main returns. The file on disk keeps the generated set and later runs see the same data. If the generator throws because the set lacks users, statuses or objectives, I print the message and return 1. That exit happens inside an open transaction, but the process exits and SQLite discards the uncommitted work, so that is acceptable. I also want to confirm that the return 3 path passes through the ROLLBACK. It does, because the 3 comes from the final return, and the ROLLBACK sits just before it.

For the statements, I build them through ConsultasImpressao::MontaObjetivos (with activities) and MontaGrafico, keyed on the new plan's id. That way the benchmark measures the very SQL the export and printout use, not a copy that could drift. I print the export's row count once as a sanity line, and add TBruta twins for both statements so the "TConsulta vs driver" comparison holds for them too.

The whole-export step calls ExportaPlanejamento::ExportaObjetivos with a QTemporaryDir path and the flag that skips opening the file. Opening the file would launch a desktop program, and the abrirEndereco change shows that this can fail silently. The step then removes the produced file so repeated iterations do not pile up. I register it as exportacao_janela beside the consulta and bruto steps and the two chart steps.

The goal differs from the per-step 50 ms one: the export must stay under 1000 ms. I judge it on CPU time, as every other step is judged, because wall time on a shared machine mostly measures other load. I print both figures from coletor.ms and coletor.msParede. A miss is marked "fora da meta" and clears ok, so the process exits with 3. The summary is guarded by exportacao >= 0, so a missing measurement is not reported as a pass or a failure.

I also add EXPLAIN QUERY PLAN output for both new statements, so a regression shows whether an index stopped being used. What the run must pin down is the following. The export of 10,000 activities produces the expected row count. It finishes under one second of CPU. The database has no extra plan afterwards, which I can check by counting vltPlanejamento rows before and after a run.